When `vark-cli upload --port <device>` finishes, the serial port should be left exactly as the user had it. The upload has to reconfigure the line for the transfer, but nothing today checks that line editing, echo, signal keys, newline translation, baud rate and control characters come back afterwards. A port left in transfer settings shows up as a terminal that no longer echoes or handles Enter, or that runs at a different speed for the next program. Upload should hand the terminal back with its original settings.

Upload opens the device and probably switches it to raw mode at its own speed so the record bytes pass through untouched. I need to confirm that the settings found when the port opens are saved and written back on every way out: success, a protocol error, a timeout, and an early return before any data moves. If the restore is tied to a normal close, or done by hand only at the end of the happy path, some exits will skip it. I would rather save the whole termios struct when the port opens and restore it when the port object is destroyed, than rebuild a "sane" setting. A rebuilt setting would erase whatever the user had chosen, including speed and the c_cc entries.

Edge cases: output still queued when the restore runs, so draining before restoring is probably better than restoring at once. A restore that fails should not turn a good upload into an error. And if the device was never opened, there is nothing to restore.

The test runs the real binary against the simulator with `--fast`, as a user would. While the CLI runs, it keeps its own descriptor on the simulator's device, opened with O_NOCTTY, so the settings persist and can be read back. It first sets a typical interactive configuration: ICANON, ECHO, ISIG, ICRNL, OPOST with ONLCR, and 9600 baud. It then records what the device actually reports, because a pty may not keep every bit as asked. After a successful upload it compares the lflag, iflag, oflag and cflag fields, the output speed and the c_cc array. The test needs the fcntl, termios and unistd headers.